Today the tool can open a serial port that another program already holds, provided it uses a different name for the same device, such as a symlink to the terminal. Both programs then talk to one chip at once. Such a port should be refused as busy, the same as when the same name is held, and nothing should be sent to the chip.

Right now SerialLink::Open sets 115200 8N1 with no flow control and returns whatever port.open says. The only busy detection comes from QSerialPort's lock, and the PermissionError path in Port_OpenFailure turns that into "busy (in use by another program)". That lock is probably keyed on the name that was opened. A link to the terminal therefore gets past it, and two holders end up driving one device. My fix is to take a lock on the device itself once the port opens, through Lock_PortDevice, which lives with the shared Port_SystemPath helper. If the lock is already taken, I record that in a deviceHeld flag, close the port, and return false.

In that case port.error() says nothing useful, so openFailure checks deviceHeld first and reports through a Port_BusyFailure. That function reuses the same busy wording and the same "cannot open %1: %2" shape, so the CLI message stays identical in both cases. deviceHeld has to be reset at the start of every Open, or a stale busy result would hide later failures. The test should hold the port through a symlink and through its own name, expect the busy message, and check that the simulator received no bytes.